An MP3 with one audio frame followed by an APEv2 tag, or by a Lyrics3 tag plus ID3v1, is not recognised as audio today. When ID3 tags follow the frame, it is. These are common trailing tags, so a one-frame file should open the same way with them. Its frame count, length and sample rate should be reported, and a saved part should hold exactly that frame.

The header check in CMP3Info::FollowedByFrameOrEnd accepts a frame when the bytes after it are a same-version Layer III header, the end of the file, or the marks "ID3" or "TAG". The scanner's HeaderAt accepts the same two marks, "ID3" and "TAG", besides any frame sync. A single frame has no following header to confirm it. So when an APE tag ("APETAGEX") or a Lyrics3 tag ("LYRICSBEGIN") comes right after it, the frame is rejected and the file counts as having no stream. I plan to widen both places to accept those two marks, compared whole. That means peeking up to 11 bytes instead of 4, while a read of fewer than 4 bytes still counts as the end of the file. Each mark must match only when enough bytes were actually read, so a short tail cannot match by accident.

In this controller test, I want the new fixtures frames1_ape.mp3 and frames1_lyrics3.mp3 to open with one frame. Length should be 27 and the sample rate 44100. SaveFilePart over the whole length should produce bytes equal to frames1.mp3. The scanner tests should also check that near-miss marks such as "APETAGEY" and "LYRICSBEGIX" do not end a one-frame stream.